In the test where a named-pipe output waits for its reader or a stop, a run that never sleeps in poll makes the test bail out at once. The child process is left unfinished and its error output is never collected. I want that failure path to clean up the child and report clearly that the run never waited.

Right now the test loops until `sleepsInPoll` reports the child waiting or `ended` reports it gone. It then uses `ASSERT_TRUE(waiting)`, and that returns from the test body on failure. The loop only exits without waiting once the child has ended, so on that path the process still has to be reaped. `child.err` is also printed before anything has probably drained it. I make the failure branch call `child.finish()` first and then `FAIL()`. That reaps the child and probably fills `child.err`, and the message now says the run never waited in a sleep.

I considered a scope guard that finishes the child on every exit. The later branches already call `child.finish()` themselves, so a guard would need a way to tell it was already finished. An explicit check on the one early-exit path is simpler. While here, I also split the long read loop that drains the reader onto two lines without changing what it does.